Importing a large Markdown folder tree is slower than it should be. Each folder that gets listed builds a fresh collator for sorting entry names, and opening a collator is expensive. The importer should set this up once per import so that big trees load faster, with the sort order unchanged.

Right now `list` builds a local `QCollator` on every call, turns on numeric mode, makes it case-insensitive, and then builds a sort key for each entry name. Walking a deep tree calls `list` once per folder, so the cost of opening a collator is paid over and over, and that cost is far larger than the cost of building the keys. My fix is to move the collator into a member, create it once in the constructor with the same two settings, and have `list` use it. I hold it through a `std::unique_ptr` and forward-declare `QCollator` in the header, so the header does not have to pull in the collator include. Because of that, the destructor has to be declared in the header and defaulted in the source file, where `QCollator` is a complete type.

Sorting by the "order:" value first and by name second stays as it is. Only the origin of the collator changes. A test should check that names like "file2" and "File10" still come out in numeric order with case ignored, and that this holds across several folders in one import.